The workbench shows per-file results after a source conversion run or a report conversion, but there is no way to keep them. Users who want to compare a GUI run with a command-line run, or feed the outcome to scripts, have to copy the grid by hand. Failed rows say only "Failed", and the reason appears briefly in a message box. Both the project page and the report page need a "Save Results..." toolbar action. It should write the rows shown to a file the user picks, as JSON or CSV, using the same field names that kv3conv --json and kv3conv report --json use.

Today `btnStartClick` walks `SearchList.Rows` through `Run`. It marks each row "Busy" and then either "Done" with the count and microseconds, or "Failed" with "0" and "-". When a file fails, it increments `failed`, sets the cells, and rethrows if the message names the path. The error text goes no further than that message box, and nothing on the form remembers which journal the run wrote. An export therefore has nowhere to get the per-row error or the journal path for the total, and I need to keep both.

So `TFileRow` gets an `Error` string, filled in the catch block. The form gets `LastRunJournal`, which I clear together with every row's error at the start of a run, so stale values from an earlier run never leak into a new export. I capture `journal.Path()` inside the per-row callback, both before the file is processed and after it succeeds. I'm not certain the journal already has its final path before the first file is written, so this is deliberately defensive. It also means the path is still recorded if the run ends in an exception. The formatting belongs in separate helpers (`SourceResultsJson`/`Csv`, `ReportResultsJson`/`Csv`) rather than in the form, so the field names can track the command line's. The CLI's `JsonString` moves to a shared base header so both sides escape strings the same way.

`SaveResultsClick` chooses the page from `ActivePage` and offers a default name for that page. It picks JSON when the extension, upper-cased, is `.JSON`, and CSV otherwise. A cancelled dialog does nothing. If the write fails, the user gets an error box instead of an escaping exception. The new action has to be added to both toolbars, and the main-window layout test's expected toolbar strings must change to match. The workbench test should cover several cases: an interrupted run with a done row, a missing file, and a still-"Waiting" row. It should check the JSON totals, including `interrupted` and `journal`, and that the failed row's error names the file. It should check the CSV header and the quoting of a path containing a comma. Finally, it should check a failed report row on the report page.